Quill's handling of virtual fonts is checked today only against documents whose underlying real fonts are downloaded, such as the test that only the real fonts are downloaded. Nothing checks that a virtual font built over resident Type 1 fonts (the lmodern ones) prints the same as an independent renderer like dvisvgm. That includes remapped characters, accents positioned by moves, rules drawn inside characters, nested virtual fonts at a different size, and virtual text mixed with the real font. Add a comparison test covering these cases at more than one resolution, so regressions in virtual-font rendering are caught.

The existing virtual font tests in this file compare quill's PostScript output with a stored expectation (for example, by stripping run lines and comparing text). They say whether the right fonts are downloaded. They do not say whether the glyphs land where another DVI processor puts them. I want a pixel comparison against dvisvgm, like the other dvisvgm comparisons, for virtual fonts whose base fonts are resident lmodern fonts. Quill prints those by name, and dvisvgm draws them from the Type 1 files.

I build the fonts in the test rather than shipping binary fixtures, using VfWriter, TfmWriter and DviWriter. The first virtual font, vlmr, swaps cases: its small letters are capitals of ec-lmr10, the first local font, so they need no font switch. Its capitals are small letters of ec-lmbx10, selected with fnt(1). É and é are composed from the letter and the EC acute at code 1. The accent is centred by moving right half the width difference, and É is raised with a negative down. '|' is a set_rule with spacing on either side, and '=' is two put_rules inside push/pop above the baseline, so it advances only by its TFM width. The second font, vnest, maps its small letters to vlmr at a scaled size of 1.2, which exercises nesting and scaling. Each VF gets a TFM with matching widths because dvisvgm reads the TFM. The nested widths are the roman capital widths times 1.2, truncated.

The widths come from the real lmodern TFMs through lmodern_widths. If lmodern is missing, the test should fail in SetUp with a clear message, not produce empty maps and throw from map::at. So I assert that the tfm directory and both width maps are non-empty.

The document puts four lines on an A4 page. The first is plain vlmr words. The second has capitals, the accented words, and strings with rules such as "|=|" and "a|b=c". The third is vnest. The fourth mixes ec-lmr10 set directly with vlmr, so a real font and a virtual font over the same base alternate. Words are separated by a right move of a third of the font size.

The test runs quill with -P lmodern, -e 0 so every glyph snaps to its nearest pixel as in the other dvisvgm comparisons, and -D at both 300 and 600 dpi. The environment points TEXCONFIG at the examples, TEXFONTS at the lmodern TFMs, VFFONTS at the temporary directory, and QUILLHEADERS at the enc and type1 directories. I expect exit code 0, empty stderr, and "LMRoman10-Bold" in the PostScript, which shows the local font was named as resident rather than dropped. Then I render the DVI independently and fail if there is any WARNING in its log. I render our PostScript at the same page size and require one page from each. I also require enough ink in the reference image, scaled by the square of dpi/300, so a blank page cannot pass. Finally I check page_score and worst_mark against the shared thresholds.

Whether quill needs a code change depends on this test. Nested scaling and rules inside virtual characters are the likeliest places for a disagreement, so I will look there first if the scores fall short.